The copy check reopens a finished copy by its path before comparing it with the source document. On Windows, whoever holds a copy's name may share it with nobody, so no open by name is let in and the check cannot read the copy back. Checking copies must work on Windows as well as on Linux.

Today `CheckCopy` takes the copy's path and calls `cfb::Source::Open(copyPath, cfb::FinalLink::refuse)`. Then it runs `CompareTrees` against the document. On Linux that is fine: the writer's locks are shared by then. On Windows a copy held under its name shares its handle with nobody, so an open by name fails. The check would then report a failure instead of comparing the trees. The fix is not in this function's logic. It is in what it reads from. So I pass the unreleased `cfb::Destination` itself and open it through a new `Source::OpenCopy`. On Windows that goes through a duplicate of the writer's handle. On Linux it still opens by path with a final link refused.

The test hook still receives a path, now `copy.Path()`. I rename the local `copy` to `readBack` so it does not clash with the parameter. A released destination throws `std::logic_error`, which the `cfb::Error` catch probably does not handle, so callers must run the check before release. Every caller of `CheckCopy` needs updating to pass the destination. Tests should pin down three things: a faithful copy yields an empty text, a corrupted copy yields the "does not open as a compound file" reason, and checking after release throws.